The grid class's header holds about a dozen separate owned state pointers: edit, editors, core, paint, lines, input, clip, sort, columns, find and print. Every file that uses the grid has to see how its internals are laid out. I want that state moved behind one private holder. That keeps the public header stable and stops internal changes from forcing rebuilds of the grid's users. Behaviour must not change.

Today TExtStringGrid builds each state object in its own constructor initializer, one std::make_unique per member: edit_, editors_, core_, paint_, input_ and the rest. Every implementation file reaches them directly. This hint file reads input_->HintWindow and writes input_->HintCell. The Mouse helpers use g.input_, the find code uses find_, and copy/paste uses clip_. The cause of the churn is that all these member types live in the class itself. I could forward-declare each one and keep them as separate members. But one nested Private struct behind a single d_ pointer leaves the header with one declaration, and it gives a natural home for the next piece of state.

The constructor and destructor of Private must be defined where all the state types are complete. That means the grid's main source file, with a defaulted ~Private. Any code that only needs one piece, such as the editors or the OLE state, can get a small accessor. Every file that dereferences d_ has to include ExtGridPrivate.h. Here that is only a mechanical rename to d_->input. It is worth checking that each state still exists by the time the constructor body runs: the footer panel and hint window are created on it right away. Tests should show that hints, sizing hints, find-next and copy behave exactly as they do now.